Several test files put a googletest assertion alone as the body of an unbraced `if`. This draws compiler warnings about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the StartingCaptionsAndStates loop, the checked state is asserted as `if (s.Checked >= 0) EXPECT_EQ(...) << s.Name;`. EXPECT_EQ probably expands to an if/else-shaped statement, so an outer unbraced `if` around it looks like a dangling-else case to the compiler, and it warns. The same pattern occurs across the other test files, including one `else if` chain and a few ASSERT_EQ calls. I'll put braces around each such body, and the streamed message goes inside the braces with the assertion.

I could silence the warning with a flag or a pragma instead. I'd rather not, because that would also hide real dangling-else mistakes in production code. Braces are local and leave the logic unchanged. For the `else if` case, I need the braces on the inner body only, and the existing `else` still pairs with the first `if` either way. The check is that the project builds with no such warnings and every test keeps its current result.